The frame reconstruction code reports failures with its own private status numbers: 2 for an uninitialized buffer, -3 for an invalid value and 12 for a reconstruction exception. The camera class reports success as a bare 0. Nothing ties these numbers to the camera's shared status codes, so they can drift apart unnoticed, and a reader cannot tell what a status means without hunting for it. Reconstruction and the camera should report through the same named status codes that the rest of the library uses, and the values callers see must stay the same.

Today the reconstruction module keeps three constants in its anonymous namespace: kUninitializedBuffer (2), kInvalidValue (-3) and kReconstructionException (12). CheckBuffers, CheckAccess and ReconstructFrame return these through Failure or as plain int32_t. The camera then puts result.failureStatus into LastStatus(). On the camera side, Reset, ReconstructFrame and Initialize set success with a literal 0. Initialize's failure path already uses a named code, ERROR_CAMERA_NOT_INITIALIZED. So the library does have shared status names, and the reconstruction code and the success paths simply don't use them.

The problem is the duplication, not the behaviour. These numbers are part of what callers see through the last status. A second copy in one module can fall out of step with the shared table without any compiler warning. I want to delete the local constants and use the shared names instead: ERROR_UNINITIALIZED_BUFFER, CAMERA_INVALID_VALUE, ERROR_RECONSTRUCTION_EXCEPTION, and CAMERA_SUCCESS for the zero case. That means including the camera status header into the reconstruction sources. The other route the code suggests is to keep the local names and define them from the shared ones. That still leaves two names for one thing, so I'd rather use the shared names directly. I have to check that each shared code's value matches the local constant it replaces: 2, -3 and 12. If any differs, this stops being a rename and changes what callers see, and I don't want that.

Some returns of 0 should stay as they are. In CheckBuffers and CheckAccess, 0 means "no failure, carry on", and the caller tests it with `if (const int32_t status = ...)`. Failure(0), returned when epalConverted is false, is a failed reconstruction that carries no error code. I'll leave those as literals. Only the camera's success settings become CAMERA_SUCCESS, where the zero really is a status. The guard on block and activeQuadrants gets longer with the new name, so I'll wrap it onto two lines. The catch-all handler and the plan.failed check map to the exception code just as they do now.

Elsewhere, the camera files that now say CAMERA_SUCCESS need the same header. They probably have it already, since they use ERROR_CAMERA_NOT_INITIALIZED, but I'll confirm. While in the mode-file code, I'll also reword the DefaultModeFile comment. It should say why the lower-cased name is used on case-insensitive paths, rather than saying it has always been done that way. The logic there stays as it is. I should also search for any other spot that still returns bare 2, -3 or 12 as a status.

A test should pin down the values, not the names. A null rawFrame, a missing image in a two- or four-quadrant layout, and a failed size check should each give 2. A picture with a width or height below 1 should give -3. A null overscanHeight, a missing block or activeQuadrants, a failed plan, and a thrown exception should each give 12. An unconverted frame should give 0 and not be reconstructed. The test should also check that the shared constants equal these numbers, so a later edit to the header can't quietly change the codes.